Side views, the maximum projections with a pinned row or column, read whole planes even when only one band of each plane is needed. That is slow for chunked sources such as Zarr, most of all over HTTP. The plane cache should serve such bands too, so that they come from a plane it already holds or from a band-only read of the source.

SliceCache wraps an ImageBase source and overrides GetSlice but not GetRows or GetColumns. Now that ImageBase has virtual GetRows and GetColumns, and the projection code calls them for row or column bands, the cache would fall back to the defaults. Those defaults call GetSlice and cut the band out. That means a cache miss would still decode and cache the whole plane, and the Zarr source's chunk-limited band reads would never run behind the cache. So I override both in SliceCache. If Peek finds the plane already kept, I cut the band with the static CutRows or CutColumns. Rows come out without a copy, since the band keeps the plane alive. Otherwise I pass the call to m_image under m_sourceLock, as I expect GetSlice does, and I do not cache the partial result.

I use Peek rather than GetSlice so that a miss does not pull in a whole plane. Bands that are out of range come back empty from the cut helpers, and the source probably does the same. A test should check that a cached plane gives the same band as the source does. It should also check that a miss reaches the source's band read and does not fill the cache with a full plane.